Tests that need on-disk segments currently get them in different ways. Some use a segment-writing helper that takes a list of documents. Others assemble the meta, terms, postings and store files byte by byte, with the term-dictionary footer layout copied into more than one test. Every format change means editing several copies, and the copies can drift apart. I want one shared test facility that turns a set of documents into a segment and writes it to a directory, plus one shared encoding of the terms footer. Every test should use it, with test behaviour unchanged.

In this concurrency test, SetUp writes six segments through testing::write_segment, handing it the output of make_docs, which is a vector of WrittenDoc from the old "segment_writer.h" header. segments.json is built from testing::segment_name. Other suites need segments too. The index reload test hand-writes meta bytes, an empty terms dictionary with its footer, an empty postings file and a store block. The sstable test keeps its own FooterFields/footer encoder. That means the footer layout (index_offset, footer_word, bloom_offset, dict_offset, footer_byte, magic) is spelled out in at least two places.

I'm moving this into a support/segment_builder.h. It has a SegmentDoc type, build_segment(id, docs), which produces the segment in memory, and write_segment(path, id, built), which writes it to disk. It also exposes encode_terms_footer so the sstable test shares the same encoder. Splitting build from write is cleaner than keeping a write_segment that takes documents directly: a test can inspect or alter the built bytes before writing. It also keeps the hand-built byte fixtures from creeping back. The hex naming helper becomes segment_hex, which says what it returns. In this file the edits are mechanical: the include, the using, the make_docs return and element types, the call in SetUp wrapped in build_segment, and segment_hex in write_list. The term distribution and document tags stay as they are.

Every caller needs the same update: the scoring/posting-fetch test, the reload test (which also switches to kBodyTagSchema, so its title lookup now means field 0), and the sstable test. The tests should still show the same things as before. Concurrent queries over six segments must still return the expected tags for skewed terms like "alpha" and "kappa". Lookups during reloads must see one list or the other. The footer bytes from the shared encoder must still parse to the same offsets, word and byte.